The fake engine used in tests ignores iSpriteMipFilterModeSet: it takes a sprite handle and a mode but stores nothing. Sprite creation is being consolidated, so tests need to check that each sprite ends up with the mip filter mode it asked for. The fake should record that mode per sprite.

In the fake engine, iSpriteMipFilterModeSet takes the mutex and registers the call through F, but it drops both arguments. The neighbouring setters for priority and texture mode look the sprite up with FindSprite and write the value into the fake Sprite record. Sprite creation is moving into a single helper, app::MakeSprite, with a mipFilter field. Wall sprites use kWallMipFilter and hero body sprites use kNearestMip. To check that these values still reach the engine, the fake must keep them.

I'll follow the textureMode pattern. I add an int32_t mipFilterMode field, defaulting to 0, to the fake Sprite struct. The setter writes it when FindSprite returns the sprite and does nothing when the handle is unknown. Tests should confirm the stored mode for wall and body sprites, and that it stays 0 for sprites that don't set it.